The board table's known-good comparison misbehaves once the choice of reports gets large or messy. The same report, picked twice or reached by another folder or a link, counts as several boards and skews the median. A huge remembered list is read without any limit. Refusing many unreadable reports produces a message box taller than the screen. Long status text or a long list of boards widens the table window or wraps and pushes the rows out of view.

Each file should count once. The number of reports should be capped, and the status line should say so when the cap applies. Refusals should be summarised: name the first few and count the rest. The status and known-good lines should stay on one line and show their full text in a tooltip.

Today both the status line and the known-good line above the table are plain QLabels. The known-good label word-wraps and holds the warnings as extra lines after a newline. So a long text becomes the label's size hint: long names or many boards widen the window or add lines, and take height from the table's viewport. Reading the remembered list or a fresh choice goes through `readEach` for every path given. Nothing stops one file from being read twice, whether it is named twice, reached through a `sub/..` path or through a symlink. Each copy then becomes another board in the median.

In the other sources I am holding the list before reading. `heldFiles` dedupes by canonical path and falls back to the absolute path for a file that does not exist, so it can still be reported missing. It stops at `mostKnownGoodBoards` and flags the cut. The status line gets a `FittedLabel` that elides to a fixed number of lines and puts the whole text in its tooltip. The known-good line gets one too, and its warnings move to their own word-wrapped label, `knownGoodWarnings`. One alternative would be to keep the QLabels and set a maximum width. That would still leave the minimum size hint tied to the text, and I need the window's width and minimum size hint to be exactly what they are without the text.

This test file has to follow. `status()` now reads `fullText()` from a `FittedLabel`, since `text()` is the elided form. A `knownGoodLine()` helper replaces the two direct QLabel lookups. The out-of-range warning test now checks the boards line and the warnings label separately. The dialog answerer used by `chooseKnownGood` also records the message box's frame geometry and its screen's available geometry, so a test can tell whether a refusal fits on screen.

The new tests fix the behaviour. Choosing A, B, C, C again and a link to C yields three boards, a median of 3.6 V, a board count of 3 and a remembered list of A, B, C. Starting from a remembered list with the same repetitions gives three boards again. Eighty unreadable CSVs give exactly seven message lines. The first five start with the isolated path and "is not a Harnvik report", then come "… and 75 more" and the closing sentence, and the box must fit the screen's available size. A remembered list of 600 routes to one file is read as one board with an empty status. A list of one more than the limit keeps the first 200, ending at `good-199.csv`, and the status states the limit in words.

For the status line I use 150 missing files with names of more than 200 characters. The full text must start with three isolated names and "147 more." and end with "No known-good boards are compared with.". The shown text must end in an ellipsis and the tooltip must equal the full text. The width and minimum size hint must match the empty case, and that must still hold after `say` with 5000 characters. The boards line with 200 long-named boards must name ten and end "and 190 more". It must elide while keeping its height, and the viewport height must come back unchanged.

Edge cases I watch: the elision may be applied after layout, hence `QTRY_VERIFY` on the status line's ellipsis and `QTRY_COMPARE` on the viewport height. `QFile::link` needs a filesystem with symlinks. The first-line check for each refused report uses `startsWith`, since the reason text follows. Dedupe must keep the first-seen path, not the canonical one, so the names shown stay as the user chose them.